The gear chart window is sluggish whenever its layout runs. Every layout pass remeasures the limit choice's items, which never change. Every size event repaints the whole chart, even when the drawing keeps its old size. The check panel's roll-out gear list is refilled on every press and remeasured each time. Layout should be cheap, and the chart should be redrawn only when its size really changes.

At present the limit choice in the GearChartWindow constructor has no fixed size, so its best size is worked out from all its items each time the sizers run. Those items come from LimitChoices() and are never changed after construction. That makes it safe to measure them once and set the result with SetInitialSize. The size handler on drawing_ calls Refresh unconditionally. A layout that leaves the drawing at the same size still sends a size event, so each such layout costs a full PaintChart. I want to remember the client size used at the last paint in a new member, paintedSize_, and refresh only when the event's size differs from it. I record the size in the paint handler rather than in the size handler. That way, a size event that comes before any paint, while paintedSize_ is still zero-sized, still leads to a refresh. event.Skip stays, so the default handling still runs.

The same cost exists in the check panel. Its roll-out gear choice is refilled on every press, and measuring all its items at each layout costs more than the rest of the check. A fixed width based on a sample gear text fixes this. It needs a constant there, and the sample must be at least as wide as real gear labels. A test should show that a layout with an unchanged drawing size triggers no repaint, and that a real resize still does.